Number formatting for fixed-point and whole values fills the field with asterisks when a value does not fit its width. That suits fixed-column text. Outputs that are not column-bound, probably the CSV files, need the actual value instead, so nothing is lost to overflow. Wanted: a fixed-point form and a rounded whole-number form that keep the normal right-aligned layout when the value fits. When it does not fit, they write the whole number. They never write asterisks, and NaN and infinity come out as "nan" and "inf".

Today `formatFixed` right-aligns a value with the given decimals. It rounds halves away from zero and drops the leading zero of a value below one when that makes it fit. When the value still does not fit it returns `width` asterisks, infinity included ("****"). `formatInt` behaves the same way. Every overflowing value becomes stars, which is fine for fixed columns but throws data away anywhere a field can simply grow. I am adding `formatFixedFull` and `formatWholeFull` next to them in the header.

For the fixed form, a value that fits must match `formatFixed` exactly. That includes the dropped zero, so -0.5 in five columns with three decimals is "-.500". A tiny negative that rounds to zero prints " 0.000" with no minus sign. Only when the fitted layout is impossible do I switch to the full text. There the leading zero stays, so -0.5 in four columns is "-0.500" and not a squeezed form. The carry from rounding has to count toward the fit: 99.995 at width 5 with two decimals becomes "100.00", so the result is six characters. Huge values such as 1e20 must print every digit, not in exponent form. NaN gives "nan" and negative infinity gives "-inf", with no padding.

The whole-number form rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. -0.4 gives plain "0", not "-0". Values wider than the field, such as 1234567.5 in six columns, print in full as "1234568". The tests should pin each of these cases: the fitted layout, the kept zero, the carry, the large values and the non-numbers.